When a request goes through a proxy, any 407 status is taken to mean that the proxy rejected our credentials. We then report a proxy credentials failure. But a 407 can be something else. Only the proxy's own credential refusal should be reported as a proxy credentials problem, so users are not told to fix proxy settings when the proxy is not at fault.

Today OpenExchange checks two things when the request goes via a proxy, which is when `absolute` is non-empty. It checks whether `session.StatusCode()` equals the 407 constant. If so, it calls TellProxyFailure and returns ExchangeStart::ProxyCredentials. The status code alone cannot tell us whether the proxy itself is refusing our credentials. The comment "only a proxy answers 407" assumes that it can, and that assumption is too strong. I want the check to look at the whole response head, which is available as `session.Head()` with `session.HeadLength()`. A new helper, IsProxyCredentialRefusal, decides from the head whether this is really the proxy's credential refusal. Because the status comparison moves into that helper, the local 407 constant is no longer needed.

The helper probably lives elsewhere and needs its own definition. I still need to look at what marks a genuine refusal. Tests should pin down three cases. A proxied 407 that carries the proxy's own refusal markers still gives ProxyCredentials. A 407 without those markers does not. A direct request, with empty `absolute`, never takes this path.